Saved searches are being rejected as damaged when they are not. If a search file holds a key the criteria dialog does not write, such as the "Abrir" the home screen puts into the search it opens, the whole file is treated as damaged. The same happens when "Ordered Field" points past the search's rows, which the dialog itself leaves behind when rows are removed or cleared. Both kinds of search should be listed and opened, with a stale sorted row meaning no sort. Unknown keys should be ignored and written back unchanged, so the user's searches are not lost.

Today isWellFormedSearch walks every key of the search table, starting each with good = false, so any key outside the known set fails the check and the whole search is rejected. For "Ordered Field" it also requires a non-negative int below the count of "Criteria List", and it requires that list to be a list at all. Both rules are stricter than what the program actually produces. The home screen adds "Abrir" to a search it opens. The dialog keeps the sorted position when rows are removed or cleared, so a perfectly ordinary saved search can trip either rule.

I'll make unknown keys pass by starting good at true, so only the known keys are checked for their shape. I'll reduce "Ordered Field" to being an integer. I considered clamping or dropping out-of-range positions during validation. But the screens take the search as saved, and the file has to be written back as it was, so the right reading is that a position with no row means the search sorts by none. Whatever opens the search and applies the sort still needs a look, to confirm it tolerates an out-of-range or negative index rather than indexing blindly. The "defined as a whole or not at all" rule for the definition keys stays as it is. The comment on the function and the header comment on the file-loading code should say this plainly. The separate searchesShape check should be relaxed the same way.

A test should build, for each of the four kinds of database, a search file containing one search with "Abrir" and a past-the-end "Ordered Field". It should check that the file loads without being moved aside, that the search lists and opens in the source's own order, and that saving another search writes both back unchanged.